The Pascal-style for loop and the Basic-style For loop on its native integer counter each carry their own copy of the same per-pass logic. That logic sets the counter, runs the body as planned steps while the plan is usable, falls back to each statement's own Perform, ticks the program and stops on break or exit. The two copies are already drifting apart in shape, and a fix made to one can silently miss the other. I want one shared implementation of a counted pass that both loops use, so they behave identically and stay fast in the common case.

Today TfsForStmt::Perform and TfsVbForStmt::Perform both contain an inline pass body. Each one writes the counter, either directly into the raw varInteger slot or by assigning a Variant when the type differs. While `usable` holds, it calls plan->RunSegments(plan->BodyFirst, n). On a full run it ticks the Program and recomputes `usable` from TfsRunLineHook::AnySet(). Otherwise it continues through PerformPassFrom(k), or through PerformPass when no plan is usable, then checks PassEnds and refreshes `usable` from plan->Usable(). The Vb version is written differently: it computes `k` as 0 when the plan is not usable and branches on `usable && k == n`. Underneath, the behaviour is the same. Two hand-maintained copies of a hot, subtle loop body are the real problem.

I'll pull the pass into a helper in the anonymous namespace. It takes the loop statement, the counter variable, the int32 value, the plan and `usable` by reference, and returns true when the pass ends the loop. Pascal's for breaks on true. Vb's For returns on true, which matches its current early `return` on PassEnds. I mark the helper gnu::always_inline. Otherwise the fast path, one RunSegments call plus a Tick, could pick up a call boundary in the innermost interpreter loop. A macro or a template over the loop type would also work. A plain inline function keeps types checked, and both callers already hold a TfsStatement with Program, PerformPass and PerformPassFrom. I need to confirm those members are reachable from a free function in this namespace, meaning public or reached through the same access the file already relies on.

I have to keep the edge cases intact. When `plan` is null, `usable` starts false, so plan->BodyCount must never be read. The helper reads it only inside the `usable` branch, so dropping the hoisted `n` is fine. After a fast pass, `usable` turns false when a line hook appears, and the next pass then takes PerformPass. After a slow pass that did not end the loop, `usable` is recomputed as `plan && plan->Usable()`, so a null plan still stays on the slow path. On the fast path PassEnds is not checked at all, which matches both current copies. The counter write still tests `raw.vt == varInteger` on every pass, because the body may have reassigned the counter to another type. In the Vb loop the bounds check and the overflow-guarded increment stay outside the helper, unchanged.

Nothing outside these two Perform methods should need to change. The comment in TfsForStmt about re-checking `usable` moves onto the helper. TfsWhileStmt::PerformPlanned keeps its own logic, because it has no counter to set.

Tests should cover both loop kinds. I want a plain counted loop with the counter read in the body. I want a loop that exits early through break or exit, first on a fast pass and then on a slow pass. I want a body that reassigns the counter to a non-integer value, so the Variant branch is exercised. I want a line hook installed partway through, to check that execution moves to the slow path and the hook fires on every later pass. For the Basic For loop, a run near the int32 limit should still stop on the overflow guard without running an extra pass.